The core-file check fetches the publisher's list of core files from the update service and compares local files against it, but it believes that list without checking the publisher's signature. The version record, patch lists and manifest are being brought under signature checking, and the core-file list should be too. When the launcher knows the publisher's key and the list's signature is refused, the check should fail with that refusal as its reason. It should not quietly report the list as unavailable. A list that simply cannot be fetched should still not hold the player up.

Today `fetch_file_list` sends the request, rejects transport errors and non-success statuses, and parses the body with `parse_integrity_response`. Every failure is a plain string. `verify_core_files` treats any error alike: unless a stop was requested it logs "Core-file list unavailable" and returns `CoreFileList::Unavailable`. That fallback is right for an unreachable list. It is wrong for a refused signature, which would then pass as harmless and hide exactly the case the player's check exists to catch.

I am calling `check_document_signature` with the same client, the request URL, the body and `transfer.trust`, between the status check and parsing, just as the manifest and version paths do. Nothing is parsed before it has been checked. A single string error cannot carry the distinction, so the error becomes a variant of a string (cannot be had) or `failure::SignatureRefused` (refused). The reason has to survive as structured data, since `CoreFileProblem` now includes `SignatureRefused`. `verify_core_files` picks out a refusal with `get_if` and returns it as the unexpected problem. The string branch keeps the existing warning-and-Unavailable behaviour, and reading it now needs `std::get<std::string>`. I also need `<variant>` and the signed-documents header.

The signature check makes its own request and honours the stop token, so a refusal during shutdown might only reflect the interruption. If a stop is requested, I return `kStopped` as a string. The caller then stays quiet and returns Unavailable instead of reporting a refusal. When trust is off, the check probably passes, but that needs a look. Tests should cover three cases: a refused signature yields that refusal from `verify_core_files`, an unreachable or non-success list still yields Unavailable with a warning, and a stop during the signature check yields Unavailable with no warning. Whoever renders `CoreFileProblem` to the player also needs a look, so the new alternative gets a message.